Reading or writing the folder settings file only reports success or failure, so callers cannot tell a user why it failed: the file is missing, access is denied, or the path is a directory. A FIFO or other non-regular file at that path could also block the read. Failures should carry their cause so messages can explain them.

Right now readSettings calls readFilePrefix, which returns an optional byte vector. That reduces every failure to a bare false. writeSettings passes along the boolean from writeFileAtomically. The shared file layer is being reworked so that readFile returns a FileRead holding the bytes and an error code, and writeFileAtomically returns a FileOutcome. The new reader checks with fstat that the path is a regular file, reports a directory as is_a_directory, and refuses other special files. That check is what stops a FIFO from hanging the read. I'll move both settings functions onto FileOutcome instead of adding an out-parameter as readMapFile does. That keeps their shape close to writeShpFile. The header now needs file_io.h, and the cstdint and vector includes no longer earn their place here.

Settings must stay untouched on any failure, because they are applied only after a successful read. Callers that test the old bool still need a look, since they probably depend on FileOutcome converting to bool. Tests should pin a missing file to an error that gives its cause, a directory to is_a_directory, and a round trip of write then read that returns no error and the same three values.